Today yebverify only reports what it measures. It has no way to fail a run when packets arrive later than some limit or when the packet rate falls below some share of the nominal rate. That makes it hard to use as a pass/fail gate in automated checks. Users should be able to pass --max-late-ms and --min-rate-percent. When a limit is broken, the run should end with the failure exit status and a one-line reason. The summary, both text and JSON, should show each limit given, its measured value and whether it was met.

The verifier already works out arrival timing through ArrivalStats, including lateness against the schedule and the packet rate. The options parser, though, knows neither --max-late-ms nor --min-rate-percent, so those figures cannot be turned into a verdict. I add both limits to VerifyOptions. Each is a number that is 0 or more, and 2.5 must parse, so I read them as doubles. "-1" and "nan" are rejected with the message "takes a number 0 or more". At the end of the run I check each limit that was given against the whole-run figures. Any broken limit turns the verdict into kExitFailed, and the FAILED line names the measured value and the option, such as "packet rate 2000.000 % of nominal is below --min-rate-percent 2500". The rate is compared as a percentage of the nominal rate.

In the verifier test I serve 60 packets one per read, 1 ms apart. That is 20 times the nominal 50 per second, and nothing is ever late. With --max-late-ms 0 and --min-rate-percent 2500, the run must fail. The text summary must list "--max-late-ms 0: met" before "--min-rate-percent 2500: broken", so both limits show even when one fails. The limit of 0 also pins the boundary: lateness equal to the limit counts as met. I then rerun in JSON mode with a limit of 1500, which must pass. The verdict object should end with a "thresholds" member keyed max_late_ms and min_rate_percent, each holding limit, measured to three decimals, and met.